Building or rebuilding an index on a large table is slow, because sorting records compares full keys far more often than it needs to. The build should be faster, with records still ordered by their full keys, and unique indexes should still report duplicate-key violations with a clear key description.

The index class already computes a 64-bit `prefix` per record and can describe a key through `keyDescription`, but the sort probably still falls back on full key comparisons for most pairs. I want to sort compact prefix entries first, from the shared `PrefixSort` header, and only compare full keys inside runs of equal prefixes. A new `orderTies` does that on the prefix-sorted vector. It also checks a case-sensitive unique key inside those runs, because only records with equal prefixes can be duplicates. `prefetchKey` warms a record's key data before it is compared, and `requireDifferentKeys` throws the unique-key violation for a pair with identical keys. I could compare full keys everywhere instead, but that is what costs time.

Edge cases include long runs of equal prefixes, such as keys sharing a long leading part or many empty values, and keys that differ only past the prefix. Whether case-insensitive uniqueness is checked elsewhere needs a look. Tests should pin down that the order matches a plain full-key sort, that duplicates within a tie run raise the violation with the right description, and that keys differing only beyond the prefix still sort correctly. The code that builds the index also needs updating to use these helpers.